In the channel store test, the call that loosens the folder's permissions is wrapped in an awkward way that breaks the line partway through the flag list. The flags should be regrouped so the statement is easier to read and matches the project's formatting, without changing what the test checks.

The test sets the folder to owner read/write/execute plus group and other read/execute. It then builds a second ChannelStore on that folder, calls load, and expects mode(folder()) to come back as 0700, because the store fixes the folder's mode at every start. Right now the first line of the setPermissions call runs long, and the continuation begins partway through the group flags. That makes the split between owner, group and other permissions harder to see. The likely cause is a formatter run at a wider column limit than the rest of the project, though I have not confirmed that.

I am only rewrapping the statement: the owner flags go on the first line, then group and other on the continuation lines, with the same indentation as before. The flag set stays exactly the same, so the mode set up for the test and the 0700 expectation are unchanged. No other code depends on this layout, so nothing else needs to change. I am adding no new assertions, since the behaviour under test does not change.